The first-run test that checks viewer one shows the demo camera live skips whenever the demo camera's usual port is already taken, for example when ./run.sh's simulator is running. The check then silently does not run on a developer's machine. It should run every time and still verify the demo view that is offered on first run.

Right now ViewerOneShowsTheDemoCameraLive starts CAMSIM_PATH itself on kDemoCameraPort. It waits up to ten seconds for a line starting with "listening" and calls GTEST_SKIP if that doesn't come. So whenever ./run.sh's simulator holds that port, which is the normal case while developing, the test quietly does nothing. The cause is that the test depends on one fixed port. Picking another fixed port would only move the same collision somewhere else.

Instead I'll call AddDemoViewOnFirstRun first and assert that it reports added. Then I start a testsupport::Simulator, which presumably picks a free port of its own. I read back the views, assert there is exactly one, and point its Port at sim.Port() through Exec_CA_VIEW_Mod_URL. Everything else about the offered view stays as created, so the test still checks the real demo view end to end. Opening viewer 0 and expecting a single tile stays the same. It's worth checking that Simulator really waits until it is listening before Port() is used.